The CSV that kbt2-quote writes says which worksheet each line came from only through the file path. Once the output is opened in a spreadsheet, or the files are renamed or moved, nobody can tell whose quote a line is. Each line, priced or failed, should also name the producer and the county from its worksheet, under header columns named producer and county. Existing columns must keep their positions so current readers don't break. When the worksheet itself cannot be opened, those two fields should be empty.

Today the CSV header runs from file, status, message and warnings through the coverage and per-level figures to the totals, and ends at crops. csvLines builds a head for each worksheet, then writes one line per coverage level, or a single line padded with empty fields when the quote failed or has no levels. Every path ends directly in kCsvLineEnd. Nothing identifies the farm beyond the path in the first column, and the path is a weak key once a spreadsheet is sorted, filtered or passed to someone else.

I'll add producer and county as the last two columns rather than placing them next to file at the front. Putting them at the end leaves every existing field at the same index. That matters because readers work by position: the differential test pulls the figures out of each line by counting fields, and spreadsheets and scripts outside the project probably do too. Appending only raises the field count from 18 to 20. In csvLines I'll build one tail holding the two values and the line end, and use it on both the padded error line and every level line, so they cannot drift apart. headerOf gains ",producer,county" before its line end. The values pass through csvText like the file name and message, so a comma, a quote or a leading formula character in a name is handled the same way those fields already are.

There are two kinds of error to keep apart. When the worksheet cannot be opened at all, as in MissingWorksheet, nothing was read, so producer and county stay empty and the line just gains two more empty fields. When the worksheet was read but pricing failed, as in RatesNotThere where the rate file is missing, the producer and county are already known and should still appear. Someone who finds a failed line in the output most needs to know whose farm it was. So WorksheetQuote has to carry producer and county, filled as soon as the worksheet is loaded and before rating can fail. Where exactly they get filled in the loading code still needs a look.

The JSONL form is a separate question. I'll leave its lines as they are for now. The error-line expectation for JSONL does not need to change for this.

In this test file, kHeader gains the two column names. kSampleLine and the folder test's tail end in "Jane Doe,Marion", the producer and county in the sample worksheet. The MissingWorksheet error line gets two more trailing commas. The RatesNotThere line keeps its padding but ends with the names. Folder output keeps its name order, and the check that no temporary file is left stays as it is.

Other tests depend on the exact line text and must follow. The summaries test searches its output for the sample tail, and the line-format tests for an error with a quoted file name and for a formula-like file name each gain two more empty fields. The differential test should expect 20 fields and also check that the field after the totals matches the driver's Producer1. That pins down that the producer really comes from the worksheet and is not just a placeholder string.